Audio playback in the capture preview is tied directly to Qt Multimedia's player and audio output. We want playback to go through the app's shared media module, as recording and history playback are moving to do, so that all three share one media backend. When that module cannot be loaded, loading a file should fail with a clear "Cannot play …" error that gives the module's reason, instead of breaking the service. Everything else should behave as it does now: the load timeout, waiting until the length is known, end-of-media handling, and newer loads quietly cancelling older ones.

Today `PlaybackService` builds a `QMediaPlayer` and a `QAudioOutput` as children on its first `load`. It connects `mediaStatusChanged` to call `playbackFinished()` at `EndOfMedia`. `load` then polls for readiness. A single-shot `QTimer` acts as the deadline, set to `loadTimeout`. Between checks it awaits `qCoro(player, &QMediaPlayer::mediaStatusChanged, 50ms)`. A `QPointer` to the player guards against it disappearing. `tick()` asks the player for `playbackState()`. All of this ties the service to Qt Multimedia types, while the recorder and the history player are moving to a `MediaModule` that hands out a backend. Probably it is loaded on demand and can be missing, so it reports an error string when it does not load.

I'll call `MediaModule::load()` on the first load. If there is no `backend`, I throw `PlaybackError` with the module's `error`, so callers already handling `PlaybackError` get a sensible failure for free. Otherwise `m_player` comes from `createPlayback()` and is held as a `std::unique_ptr<MediaPlayback>`, declared in the header with a forward declaration. Status and error checks move to the backend's vocabulary: `Status::invalidMedia`, `loaded`, `buffered`, `endOfMedia`, an integer `error()` compared with 0, `errorString()`, `duration()`, `position()` and `isPlaying()`.

The harder part is the wait. `MediaPlayback` is not something I can hand to `qCoro` as a signal source. It reports through a listener: one callback for status, another for what I take to be duration in ms. I still want the loop to react at once instead of sleeping the full 50 ms. So I keep a local single-shot `QTimer`, store it in `m_loadWake` as a `QPointer<QTimer>`, and `co_await` it after starting it at 50 ms. Both listener callbacks restart it at 0 when `m_loadWake` is set. The overall limit becomes a `QDeadlineTimer` built from `loadTimeout`, and the loop checks `hasExpired()`. When the coroutine frame ends, the local timer is destroyed and the `QPointer` nulls itself, so a late callback does nothing. Another load assigning `m_loadWake` its own timer only means the older loop gets polled at 50 ms rather than woken, which is acceptable because it exits on the generation check anyway. The end-of-media path still calls `playbackFinished()` before waking.

The player's lifetime is now tied to the service through the `unique_ptr`, so the separate player `QPointer` goes away and `self` plus the generation check are enough. The destructor needs care. The callbacks capture `this`, and the object is mid-destruction, so I clear the listener with `setListener({})` before `stop()`. The same pattern applies in `HistoryAudioPlayer`. The readiness rule stays as it was: status and length can arrive in either order, so the loop only succeeds on loaded or buffered with a positive duration. An invalid status or a nonzero error breaks out early. A failure then `reset()`s and throws with either the player's error string or "unreadable media".

Around this, the header drops the `QAudioOutput`/`QMediaPlayer` forward declarations and `m_output`, gains `<memory>` and `<QPointer>`, and its doc comment mentions the module failure case. `AudioRecorder` and `HistoryAudioPlayer` move to the module in the same way. The build files probably no longer need to link Qt Multimedia into the main target, which still needs a look.

Tests should pin down several things. `load` throws `PlaybackError` naming the module's error when the backend is absent. It completes when the duration arrives after the loaded status, and also the other way round, without waiting out the 50 ms steps. It throws on invalid media or a timeout. A newer `load` makes an older one return quietly. Destroying the service while a load is pending, or after playback, triggers no listener callback.